The channel strips read their on/off switches and the GCEOrder choice several times within one audio frame. If the host or editor changes a switch from another thread in the middle of a frame, one stage can see it on while an earlier step saw it off. For example, the gate or compressor can then run with time coefficients that were not set for that frame. The limiter and bypass have the same problem, and so does the crusher's scale and step. Each frame should act on one consistent reading of these settings.

Today each piece of a strip's processSample asks for its own switch. setDynamicsTimes checks isOn(kGateOn) and isOn(kCompOn) to decide whether to refresh the gate's attack, hold and release and the compressor's times. A moment later gateStage and compressorStage check the same switches again to decide whether to run. orderedStages reads kGceOrder through lawValue, and inputFilterStage reads kHpfOn and kLpfOn. Each read is a fresh load of a value another thread may store at any time, so two reads of one switch in the same frame can disagree. If the gate turns on between setDynamicsTimes and gateStage, the gate processes with whatever attack and release it held from some earlier frame. That could be from before a rate change, or never set at all.

In the strip with the limiter the problem is the same. processSample checks isOn(kLimitOn) to set limiter.release, and outputStage checks it again for limiterBypass. param(kBypass) is read once for the limiter decision and again for crossfadeBypass, so the limiter could be bypassed while the crossfade treats the frame as wet, or the other way round. The crusher's laws() has the same pattern. It computes scale and step from two separate reads of kCrush. A scale of 2^16 paired with a step of 2^-1 would blow the signal up to the clip.

My fix is to take one reading per frame and pass it down. I'll add a small snapshot of the five switches plus the order choice, filled by one protected call at the start of processSample. I'll hand it to inputFilterStage, setDynamicsTimes and orderedStages, and orderedStages passes each stage its own bool. The private stage functions take a plain bool instead of looking up the parameter themselves. In the limiter strip, processSample reads kLimitOn and kBypass once and passes both into outputStage, and the crossfade uses the same bypass value. In the crusher, step is derived from scale rather than from a second read of kCrush.

I considered other shapes. I could set the dynamics times unconditionally so a late switch never finds stale times. That does costly law work for stages that are off, though, and it leaves the order and bypass races in place. Snapshotting once per block would lag a switch by up to a block. Reading per frame keeps today's timing, with each frame simply reading each switch once.

Some edge cases need care. The smoothers inside gateStage and compressorStage still follow only when their stage runs, which is unchanged. The order switch still falls to the default branch for anything other than 0 or 1. Both strips that call the shared stages must be updated, since their signatures change. Any other strip deriving from ChannelStrip probably needs a look too. The comment describing how a strip composes processSample should say that one reading covers the whole frame.

A race is hard to test deterministically, so tests should pin the behaviour around it. With fixed parameters, output must be unchanged. A switch turned between frames must take effect on the very next frame, for every stage, every order, the limiter and the bypass. For the crusher, step times scale should equal one for every Crush setting.